At program exit, a film's thumbnail strip or wave data can still be in the middle of being written on another thread. The caller has no way to end that work early, so it has to wait for the decoder to finish. The caller already shares a progress value with the decoder during these writes. It should be able to ask the work to stop through that value. When asked, the work should end at its next step, write nothing more, and report that it did not complete. It must keep the request visible and must not record the stop as a write failure.

Today `reportProgress` only stores each new value with a relaxed atomic store, and it returns nothing. `WriteThumbnails` and `WriteWaveData` call it at the start and after each thumbnail or chunk of samples. A value the other thread places in `*progress` is therefore simply overwritten at the next step. Nothing in these loops ever looks at it. That is why the caller cannot end the work.

I reuse the shared progress integer rather than add a separate cancel flag, because every caller already hands it over. A stop sentinel in that value, `MyUtilsDecoder::kProgressStop`, carries the request, and `reportProgress` returns whether the work may go on. A plain load followed by a store would race: the caller could write the sentinel between the two, and my store would erase it. So I use a compare-exchange loop that refuses to replace the sentinel and returns false when it sees it. A weak exchange is fine because a spurious failure just rereads the value and checks for the sentinel again. A null progress pointer still means "carry on".

In both writers the first report now comes before `refusedWhilePlaying`. A stop that is already set therefore returns false at once, without logging a refusal or touching anything. In `WriteWaveData` I put `ok` in the loop condition and assign the report's result to it, so no further `GetAudio` calls happen. In `WriteThumbnails` I fold the result into `ok` after each picture. I still need to check that the loop header tests `ok`, so that it actually ends at the next thumbnail. I also need to check that whatever follows each loop skips the final write when `ok` is false, and that `writeFailed` is never reached on this path. `Stop()` and the restored `m_param` still run as before. On the caller side, the pictures code needs to register each making's progress value so a stop at exit can reach it, and to refuse new starts once stopping. It probably relies on its work-folder cleanup for anything half made.

A test should run each writer with the progress already set to the stop value. It should check that the call returns false, that the progress still holds the stop value, that `GetWriteFailure` reports nothing, and that the target folder stays empty.